Today the relay only caps connections in total. A single client address can open connections until the whole shared pool is gone, and every other user is then turned away. I want each client address held to its own share of connections. Over that share, the client should get the same answer a full relay gives. The share should be set by the operator, and a bad value should stop startup with an error. When the relay sits behind a reverse proxy, the client address must come from forwarding headers, and those headers should count only from proxies the operator trusts.

Right now AppState holds a single ConnectionLimit of kConnectionLimit, and Permit wraps a pointer to it. The serve path calls try_acquire, and on success it builds a Permit that releases the slot when it is destroyed. That permit moves with the connection task. Nothing in this tracks who the connection belongs to, so one address can take the entire pool.

I am adding per-address slots next to the connection limit in AppState. Their size is passed to the constructor, defaulting to limits::kDefaultConnectionsPerAddress, and AppState also gets a TrustedProxies set that must be filled before the state is shared. I want the address slot to live inside Permit and not be tracked as a separate object in the connection task. That way one destructor returns both the global permit and the address's slot, and the existing move path keeps working. The move constructor and the move assignment both have to carry the slot, and reset has to release it along with the limit. The address slot defaults to empty, so existing callers that pass only the limit still compile.

The ordering in serve matters. The global permit is taken first. If the address then has no room, that global slot has to be released by hand before the 503 refusal goes out, because no Permit owns it yet. If remote_endpoint fails, the client is already gone and we return before taking anything. Tests should pin down several things. A moved-from Permit frees nothing. Reset frees both the permit and the slot. Both the global limit and the per-address limit refuse with 503. Forwarding headers are ignored unless the peer is a trusted proxy. A count of zero, or a count that isn't a number, makes finish_config return an error.